Listing a large folder root for the scan manifest is slow. Every file costs a status call, and one thread does all of that work one folder after another, so a big tree takes far longer than it should. The listing should use several cores and finish in a fraction of the time. The result must be the same as the one-thread walk gives today: the same entries in the same order, the same handling of links, pipes and the depth limit, the same error messages, and the same point at which the file cap reports the listing as too large.

Right now `collect_root_entries` opens a folder root and hands the descriptor to `collect_directory_entries`. That function recurses, one folder at a time, on the calling thread. For each entry it reads `d_type` and falls back to `fstatat` when the type is unknown. It skips links. For regular files it calls `fstatat` again and passes the result to `collector.record_file`, and it opens child folders with `openat` and `O_NOFOLLOW` while the depth is below `max_depth`. Every file therefore costs a status call made in sequence, and that is where the time goes on wide trees. The output order is the file system's listing order, depth first, and the cap ends the walk at the first file that finds no room.

I want several threads to share the walk without changing what callers see. The hard cases are ordering, errors and the cap. A parallel walk finishes subtrees in any order, could hit a failure in a different folder than the sequential walk would, and could reach the cap on a different file. I could try to merge results back into listing order and reproduce exactly where the cap lands, but that is delicate. Instead, a parallel pass only counts when it finishes cleanly within the room left. Anything else, whether an error or too many files, makes me throw its result away and walk the root again on one thread. Callers then meet failures and the cap exactly as they do today, and the common case, a complete listing, gets the speedup. The price is a second walk in the failure or overflow case, and I think that is acceptable.

For that to work, the walking logic has to live where both paths can use it. I'm moving the readdir loop into a shared `walk_folder` driven by a `FolderVisitor`, in a folder-walk module. Here the one-thread path becomes a small `CollectorVisitor` that forwards files to `record_file` and recurses through `walk_folder`. The parallel walker, `walk_root_in_parallel`, takes the root index, an open descriptor, the path, `max_depth`, the room and the thread count. It returns the found entries, or nothing when the caller must fall back. The order of the entries it returns still needs a look in that module, because the test compares whole JSON output.

The collector needs a few changes too. Entry construction moves out into a free `make_manifest_entry` so that worker threads can build entries without touching the collector. `room()` reports how many more files fit under the cap, or nullopt when there is no cap. `adopt()` takes a whole root's entries and adds their count to `seen_`. The thread count becomes a parameter that defaults to `default_listing_threads()`, which is the hardware concurrency clamped to between 1 and 4. When `hardware_concurrency` returns 0, the clamp turns that into 1. With one thread the walk goes straight to the sequential path. I open the root separately for each attempt, because each walk takes ownership of its descriptor.

Edge cases to keep in mind: a root that is a regular file, or something else, keeps its current handling. The room passed to the parallel walk must be what remains after earlier roots, since `room()` subtracts the entries already recorded. If the room is exactly the number of files, the listing is complete. One fewer must give `TooLarge` through the fallback.

A test should build a tree wide enough that the threads queue some folders and walk others themselves, and deep enough to hit the depth limit, with a link to a folder, a link to a file and a pipe. It should check that four threads produce byte-identical manifest JSON to one thread at a large depth and at depth 2. It should also check the cap boundary: with room for all 1050 files the listing is whole and equal to the one-thread result, and with 1049 it is not complete.